The sample dialog can only fail its Apply handler with a standard C++ exception, so the tests check just that one path. We want to check that framework exceptions and user exceptions escaping a handler are also dealt with, and that the dialog stays open each time.

Right now CSampleDialog::OnApply records "apply" and, when the boolean throwOnApply is set, throws std::runtime_error("apply failed"). That is the only failure the test can cause. So we learn nothing about how the dispatch layer handles a framework exception, which should probably become a message box with its own text, or a user exception, which by convention means the user has already been told and no box should appear. I'll turn the flag into an enum with None, Standard, Framework and User. I'm not adding more booleans because the cases exclude each other. OnApply will switch on it and call AfxThrowNotSupportedException or AfxThrowUserException, so it needs the platform/afx/Exception.h header.

The test will walk through all three kinds in a single dialog session. Standard should show "apply failed". Framework should show "An unsupported operation was attempted.". User should show no box. After each click the dialog must still be open. At the end, exactly two boxes should have been shown and "apply" should have been logged three times.